The capture window's source and its tests use an uneven layout. Some free functions have their whole body on the declaration line, switch cases put statement and break on one line, loop and if bodies share a line with their condition, and test-table lambdas are packed inline next to other arguments. This makes diffs noisy, breakpoints awkward to place, and the files differ from the rest of the code. I want these files laid out consistently with the project's formatting style. Behaviour must stay exactly the same.

Today the form code has several compact one-liners. `Q`, `IsSendKey` and `TCopyScreenForm::keyPressEvent` each put their body on the signature line. In `applyCursor`, each `capture::Cursor` case sets the cursor and breaks on a single line. The constructor's base-class initialiser crams the parent choice and all window flags together. The `m_sel.setScreen` call wraps the surface initialiser list at an odd point. The tests that go with it have the same habits: `for` and `if`/`else` bodies sit on the condition's line, short test helpers like `Form` and the `TEST_P` body are one-liners, the `TableRow` entries mix inline lambdas with the other fields on shared lines, and the `Row` entries pack their step lists with the other fields on shared lines.

None of this is a bug. It is layout drift. The code was probably written under looser formatter settings that allowed short functions, case labels, loops and ifs on a single line. Those settings no longer match what I want, so I will rerun the formatter with the stricter rules rather than hand-edit. Hand-editing would drift again on the next change. Reformatting all of the affected files in one pass keeps the history clean: a pure layout change that reviewers can skim knowing no logic moved.

I have to check that nothing changes meaning. In `applyCursor`, every case keeps its `break`, so there is no new fall-through. In the state-table test, the `if (!sel.rectDrawn())` / `else` pair has no braces. Splitting it across lines must keep the `else` bound to the same `if`, which it does because there is only one `if`. Each reflowed `TableRow` must keep its fields in the same order: name, setup, action, expected state, and the closed or visible flag; each `Row` must keep name, steps, expected state, the closed flag and the band-drawn flag. Reading the new multi-line form field by field is the check. Some lambdas, such as the `QTest::keyClick(Form(t), Qt::Key_Escape)` ones, will probably stay on one line. Short member functions defined inside a class body, like `surface()` in the test `Screen`, also stay compact. That is the formatter's choice and I will not fight it by hand.

Other files in the project were probably written under the same looser style. They still need a look, so that the whole tree ends up consistent rather than just these files.

No test needs new assertions, because behaviour is unchanged. The existing capture-window table, the selection state table and the capture-tool tests should all pass unchanged; that is the evidence nothing moved. What would pin the layout down is a formatting check in the build that fails on unformatted files. Without one, this tidy-up will erode again.